On a full-HD screen the designer's live PDF view does not look right at print size. The pane's width shifts with a scroll bar that comes and goes, a page picture can widen the view, and the pages sit on the default window colour instead of the designer's grey page area. The view should keep a steady width, fit the area, and match the page grey.

The live pane puts a TPdfLiveView into a widget-resizable QScrollArea. Each page QLabel keeps its default size policy, so a rendered picture can push the view wider than the width SetZoom chose. The vertical scroll bar shows only when needed. Two pages are taller than any pane, so the bar appears once pages load, and that changes the width the pages are drawn for. I set the view's size myself and make the labels ignore their pixmap's width. I keep the vertical bar always on rather than trying to account for it when it toggles. I paint the view's background mid grey with white text so it matches the page area in both looks. The bar caption becomes "Zoom:".

The screenshot test for the full-HD case resizes the form to 1860×1000. It leaves the splitter at whatever sizes it had, so the pane split probably does not match a first opening on such a screen. I look up "pageSplitter" and give the page side the canvas width plus 20. The live side gets the rest after 330. Then "100 %" is selected. The test should show the pages at print size on grey, with no added width from the pictures.